The quick path for plain rows keeps per-cell bookkeeping of whether any field had content, which costs work on every cell. It should do less per cell while still reporting content exactly as the full cut does. The cut itself should be checked against the full cut.

Today, for each plain cell, the extractor takes start and length from cells_. It falls back to take_cell when the length exceeds Width or the cell is a lone '/', reading that byte from line_. Otherwise it copies blocks from cells_.copy_at(start) and ORs length != 0 into flags_.extract_content. That store runs on every cell, yet the row's cell ends already say whether anything was non-empty. If every cell up to index last is empty, its end sits exactly on the commas before it, capped by commas_. So one comparison answers the question lazily. I plan a content() accessor combining flags_.extract_content with cells_.any_text(next_). It is only valid after the cells are taken. A count of zero must give false.

Since scan now copies the row into copy_ with trailing commas, I read the '/' from the copy too, so both reads use one buffer. The fallback probably still sets flags_ itself, so the OR stays. Callers that read flags_.extract_content after the plain path probably need to switch to content(); that still needs a look. The fuzzer should check each plain cell against extract_full with nothing reported. It should probably also check that content() matches whether any taken cell is non-empty.